When a project is opened and one of its cue folders can be read but not searched (for example after `chmod -R 644` on an album), the takes in that folder cannot be seen. They are named as unreadable with the system's reason, but the next save should not lose them. Today that risks a project that silently forgets takes, their stem locks and renamed cues. What is wanted: a save writes such takes back exactly as they were saved, so the project holds them again once the folder is readable. If the folder is imported again meanwhile, the freshly listed take and cue win, and clearing the session keeps nothing.

The session already names a project folder that cannot be listed at all: the open reports the take as in a folder that "cannot be read (permission denied)" and does not call it missing. A mode of 0644 is a different case. The folder can be read but not searched, so the names may be listable but nothing inside can be statted or opened. A save after such an open may write only what the session actually holds, and the unreachable takes would then vanish from the file. That loses the user's lock, the stem it pins and the cue name, and nothing tells them.

I build the fix on the existing pieces. On open, `applyProject` fills a list of what is lacking. `keptProjectPart` is then built from the saved project, the prepared import folders, `findSavedTakesOnDisk` and that lacking list, and `keepProjectPart` stores it on the session. `writeProjectFile` merges that part back in when it writes. Keeping the saved entries verbatim is better than trying to rebuild tracks from unreadable files. We cannot analyse them, and the saved record is already the truth the user last confirmed.

There are three edge cases. First, once the folder is imported again, the kept part must give way to the live tracks. Otherwise a path would appear twice, or the stale stem would override a new assignment. So the written file must still have 5 tracks, 2 cues and 2 imported folders, and the re-listed bass must carry the new "stem-Drums". Second, `clear()` must drop the kept part too, so an emptied session writes no tracks. Third, the message for a take must stay the same permission-denied wording whether the folder is mode 0 or 0644. Other tests, probably in the app-state and import-page suites, now expect that wording and the "could not be reached" wording for paths chosen below an unsearchable folder.

In the session test I use `test::UnlistableFolder` on `cue2` with 0644 and check that it is in force, because under root or on some filesystems the permission may not bite. Inside that scope I import, apply and keep the project part. I assert that both bass.wav and piano.wav are named, and that only 3 tracks are live. After the scope restores the permissions, I save and reopen into a fresh session. The reopen should report nothing and hold all 5 tracks, and bass must still be locked to "stem-Keys" with its cue "Low End". Then I re-import, reassign, write, and assert the counts and the new stem. Finally I clear and assert that the track array is empty.

The test leans on helpers such as `trackWithFile`, `shown`, `open` and `document`. They may already exist in the fixture, so that needs a look. If `trackWithFile` does not exist, it must be added alongside.